Full-text search stalls while the library is being indexed. Queries and index writes go through the same connection on the indexing thread, so a search typed during indexing waits until the batch in progress has been written. Even without indexing, the user waits for the whole ranked list, passages included, before seeing anything. Searches should answer straight away, whatever indexing is doing. The best few hits should appear first and the rest should follow. When the full list arrives, the row the user is on must not jump, and groups the user folded must stay folded.

Right now the search index is one object holding one connection, and that object lives on the low-priority worker thread. `search(query, limit)` runs there and returns the best hits plus a total count only when everything is done. The indexer forwards queries to that worker, so a query sits behind any batch of pages being written. The schema already sets `journal_mode = WAL`, which means readers on their own connections do not block the writer. I want a second, read-only instance on its own query thread, opened with a new `openForQueries(path)`. It trusts that the writing side has already checked the file, so it only confirms the `meta` format value, and it sets a larger page cache so repeated queries stay warm.

For speed, `search` gets an optional `firstScreen` count and an `onFirstScreen` callback. When there are more hits than one screen, it reports the best `firstScreen` hits with their passages first, and then the full list. Passage extraction moves into a helper over a range of hits, so the first screen and the remainder can be filled separately. Ranking goes into a `Relevance` object installed on each connection. It is mutable because `search` is const. It is invalidated when pages are added. Removals are counted in `meta` through `countRemoval` whenever rows are actually deleted, so the reader side can probably tell that statistics have gone stale.

A query must not run before the worker has opened or created the file. It also must not run ahead of note or document changes that were sent before it. So the indexer keeps pending searches with the count of changes sent at that point, and releases them once enough changes are written. The results view has to merge a first screen with the full list, keeping the user's row at the same pixel. Tests should pin down that a reader gets answers while a write transaction is open, that the first-screen callback fires only when there are more hits, and that a search issued after a change sees that change.